The file-operations layer the downloads rely on exists only for POSIX, so a Windows build cannot save or clean up downloaded files. Windows needs the same behaviour, with its paths handled properly, so that downloads work the same on every platform.

This header declares the download file operations: DeleteFilesMatching, DirectoryOf and a helper that creates a uniquely named file in a directory. Its comment says the implementation is POSIX, in FileOps.cpp, and that a Windows one "can sit beside it". Nothing on Windows provides these yet. Other layers are getting Windows versions too (sockets, the receiving file, private profiles, serial ports), so this one must follow or the downloads will not link there. I am keeping the declarations as they are and adding a separate Windows source file. Scattering #ifdefs through FileOps.cpp would mix two file APIs in one place.

The one behavioural difference belongs in the contract. DirectoryOf currently splits only on "/". On Windows a backslash also ends a directory part, and so does a drive's ":", as in "C:name". The documented examples "a/b/c" -> "a/b/", "c" -> "./" and "/c" -> "/" must still hold. I probably need a look at what a bare "C:x" should return, most likely "C:". A test should pin down mixed separators and drive-relative paths.